The fit can report convergence while it is still well short of the optimum. When the least-squares sum curves along the Gauss-Newton step much less than J'J predicts, which happens when a residual is left at the optimum, each step covers only a fraction of the remaining way. Eps, measured as the undamped Newton step, then looks small, and the fit settles several times farther off than the requested accuracy. Eps should reflect the real distance to the optimum. Such fits should settle within the tolerance, and a fit resting at its optimum should still end converged and settled.

Today Eps is the length of the undamped Newton step at the accepted point, measured in tenths of a standard deviation. The fit treats that length as the distance to the optimum. After a step, ModelAlongNewtonStep tries the full step d on the sum and returns rho, the achieved decrease over the predicted one. Its comment notes that where the true curvature is a fraction kappa of the model's, the optimum lies 1/kappa steps away. Eps never takes that into account, and I would have to check exactly how rho is used now. A concrete case shows the problem: fit p to 0 with weight 19 and p^2 to 10. The optimum is p = sqrt(1/2). The residual of 9.5 left on the second point makes the true curvature 2/21 of J'J's, so each step goes a tenth of the way. With an accuracy of 0.5 the fit can stop roughly ten times farther away than 0.05 standard deviations.

I do not want to scale Eps by rho from the full step. The full step may be tiny or at the rounding level, so the sum there carries no signal. The question that matters is different anyway: does the sum keep falling past the tolerance's edge? So I will probe there. I take the edge as AccuracyLimit()/eps times d and fit a parabola through three pieces of data: S(0), the slope at 0 (-2 b'd), and S at the edge. Its minimum gives the distance, which becomes Eps, never below eps itself. If the curvature comes out non-positive, meaning the sum falls at least as fast as the slope says, there is no minimum in sight and I return 1e16. DistanceAlongNewtonStep replaces ModelAlongNewtonStep. Evaluating the sum at t times the step becomes its own SumAlongStep. That function clamps to bounds, lets dependents follow, and restores the accepted values and derivatives afterwards.

There are several edge cases. A regularised or non-least-squares functional (Alpha != 0, FittingKind != 2) cannot be told, so eps comes back unchanged. The same happens when eps is not positive, when the predicted fall is below 1e-9 of the sum, or when the curvature is not finite. A record the model never reads is held as an identity row in the Newton step. Its step component should be zero, so the probe must not move it or change the answer. Eps has to match what the same record gives when fixed by bounds, both at GNIter 0 and after iterations, whichever position the record holds.

Going back to the best point also needs care. A fit whose functional only jitters may end above its best point, and it then has to return there while staying converged and settled. I plan to split the above-best test and the step back (best values, half the step, twice the damping) out of BackToBestPoint. The header comment on Eps should also say that the step is lengthened to the parabola's minimum.

For tests, the slow-valley problem should settle with Conv 1, Settled and fewer than 100 iterations, within 0.05/sqrt(21) of sqrt(1/2). It should do the same with p as a dependent 2q + 1. The unread-record test should compare Eps with and without the record fixed, at positions 1, 2 and 4 and for 0 and 2 iterations. It should require Eps above 1 so the comparison means something. The jittering-optimum test should run at two wave numbers, one ending at its best point and one above it, and require Settled in both.

The oracle comparison against scipy gains pseudo-Voigt seeds 919 and 1023. In 919 the sum falls on beyond the edge while the model says it rises. In 1023 the fit settles in a valley higher than a point it passed. Both guard the probing and the return to the best point on real spectra.